When the store opens its database file, whatever already stands at that name is used as found. A link is followed, so the file it points to is opened or its mode changed, and a dangling link can make a file appear outside the folder. A folder at the name makes the open fail. A link at the journal's name is followed too. The store should always end up with its own regular, owner-only file at the name. Anything else standing there, or at the journal's name, should be moved aside intact, and nothing outside the folder should be read, changed or created.

Right now the notice cache calls restrictFileMode before it hands the path to store::Database. That function calls ::open with O_CREAT and then ::chmod. Both follow a symlink. A link at "tuchuan.sqlite" therefore gets the file it points to chmodded, and a dangling link creates that target. A folder at the name is chmodded and then fails the open. Only a file the open itself finds unreadable gets moved aside. So this is partly a cache problem and partly a store problem. Every user of Database deserves the same guarantee, so it belongs in the open, not in each caller.

I am moving the rule into Database's open. The file is made a regular file of ours with mode owner read and write only. Whatever else stands at its name is moved aside, never followed. The same goes for the journal's name, "-journal" after the path, because SQLite would otherwise open the journal through a link on its own. Then restrictFileMode and its fcntl, stat and unistd includes can go from the cache, and the cache header's comment can describe the new guarantee. Keeping a create-then-chmod step in each caller would leave the following behaviour in place, so I am not keeping it.

Moving aside reuses the ".unreadable-N" naming. One edge case needs care: the name a thing is moved to can itself be occupied, for example by a dangling link at ".unreadable-1". The existence check has to look at the entry itself, the way symlink_status does, and not follow it. Otherwise a dangling link looks free and gets overwritten, or renamed over. In that case the thing at the path should land at ".unreadable-2". A dangling link at the path, a link to a real file outside, and a folder are all cases to cover.

The test should rebuild each case from empty folders, then open the Database, create a table and insert a row. Afterwards it checks several things. The path is a regular file by symlink_status, and its permission bits equal owner_read | owner_write exactly. Something exists at the expected moved-to name. The outside letter still reads "somebody else's". The outside folder holds exactly one entry, so nothing was made there. The cache's own tests can cover the same ground end to end.